When the main window opens floating, it can end up partly off the screen or with its title bar hidden. This is worst on Wayland, which stores 0, 0 as the place of every window, so the title bar lands under a panel or off the top edge. A stored place past the bottom-right corner, or a size larger than the screen, is only pulled back roughly. Undocking has the same problem with the frame. The window should always open wholly inside the work area of its screen, title bar included. A stored place that already fits should be kept exactly, and a window the user has placed should not be moved when the settings are reapplied.

Today, after RestoreWindowPlace hands a sane stored rectangle to windowStates_ as the floating rectangle, a floating window goes through FitToDesktopLoosely. That check uses the primary screen's virtualGeometry, which is the whole desktop and not a work area. It ignores panels and the window frame. It only acts when an edge sticks out by more than kLooseFitMargin, and then it places the client rectangle, not the framed one, against the desktop edge. So a window at 0, 0 counts as fine, and its title bar sits above the screen or under a top panel. Across several screens it can also land in a gap between them. Undocking goes through WindowDocking::FitInside, which also fits the bare client rectangle.

The project already has FitToScreen in the desktop screen_fit code, and it knows the frame, or guesses one before the window has it. I am extending that code to give it what is needed here. FrameMarginsOf measures or guesses the frame. ScreenHolding picks the screen that shares the most area with a given rectangle. FitFramed shrinks and moves a client rectangle so that it plus its frame sits inside an area, but never below the minimum size. FitToScreen leaves maximized and full-screen windows alone, and for a window the user has moved it uses the screen holding that window. With these in place I can drop the loose fit, its margin constant and the QGuiApplication and QScreen includes from this file. The FitToDesktopLoosely declaration probably has to go from the header as well. WindowDocking::SetPlacement switches from FitInside to FitFramed with the window's frame margins and minimum size, so undocking obeys the same rule.

RestoreWindowPlace also runs when settings are applied again, not only at startup. A visible window whose geometry the restore did not change should stay where the user put it, even if that is partly off screen. So I take the geometry before the restore, and fit only when the window is floating and either not yet visible or moved by the restore. A docked window is never fitted here, because it keeps its dock and the rectangle only matters on undock.

The main window test should cover several stored places: nothing stored, the Wayland 0, 0 case, a place past the bottom-right corner, and a size larger than the screen. For each, it should check that the frame lies in the available geometry and that there is at least 20 pixels of title-bar room at the top. A stored place inside the screen should come back unchanged. The tray test's undock check can no longer expect a fixed rectangle. It should expect the size kept, the framed rectangle inside the work area and its bottom-right corner on the area's corner.